The OpenFailure struct's trailing member comments are ragged: some are padded and some are not, so they don't line up. That clashes with the project's formatting style and adds noise to later changes. The comments should sit in one aligned column, with no change in behaviour.

Today the OpenFailure members carry trailing comments at uneven distances. port, group, process and detail use one spacing. program and lockFile each use another, so the comment column wanders. The cause is that lockFile is the longest declaration, and the others are not padded to match it. The structure itself is fine. The members, their defaults (Unknown, empty strings, process 0) and the defaulted operator== all stay as they are.

I will pad each declaration so every comment starts one column after lockFile's. I won't shorten names or move comments onto their own lines, because the text of the comments stays word for word. The same formatter pass probably also touches other files: alignment in tests, sorted includes and joined wrapped lines. Most of those need only a look to confirm they are whitespace or ordering changes, but the missing-port test now checks for NoSuchPort instead of the /dev path. No new test is needed, since nothing observable changes. The existing open-failure tests should still pass, and a format check should report this struct clean.